Outputs are always named after the input's name up to its first dot, plus the new suffix. A batch of files like "holiday.2024.05.01.jpg" therefore ends up as "holiday.png" every time, and the clash numbering keeps only that stub. Users want to choose how outputs are named with a name pattern in the conversion settings. The pattern may draw on the input's full name (everything but the last extension), its place in the list, and facts about the picture such as its output size and when it was taken. Numbered free names should also keep every dot but the last.

Today plainPath builds the output name from the chosen folder, QFileInfo(input).baseName() and rule.suffix, so everything after the first dot is lost. firstFree also uses baseName() when it looks for a free numbered name or a backup name, so "holiday.2024.05.01_1.png" is never produced. Rule is the single place that says how a run names files, and its comment already names a pattern as the next field. So I am adding a pattern string to Rule, filled from settings.namePattern in Rule::of, and making plainPath expand it through NamePattern::expand. A plain string substitution inside plainPath would not cover it, because some parts of the name depend on the input's position and on picture data that must be read first.

That is why plainPath and target now take a NamePattern::Facts argument. The caller, probably BatchConverter, gathers these per input before planning. Reading pictures costs time, so it should only do so when the pattern actually needs picture facts. An empty pattern must still give the name up to the first dot, so existing runs name their outputs as before; I expect NamePattern::expand to handle that case. In firstFree I switch to completeBaseName(), so numbered free names and backups keep the inner dots. This changes backup names for dotted files, but it matches what the test names say: backups and free names are numbered from the original name.

Callers of plainPath and target in the batch converter need the new facts argument; the tests' two-argument calls to target still compile, so facts must have a default. That includes doneBefore and planTargets. The tests that built Rule with brace initialisation now set its fields one by one, though adding a field at the end would not force that. Tests should pin down a few cases. No pattern gives "holiday.png". "{name}" keeps every dot but the last. A taken "{name}" output gets a free name that keeps the dots. Pattern-derived names should also come out right when their data is missing, or be refused with a reason.